Today the only way to get a project's representation, whether flat or legacy, is to hand over a path. The reader then opens the project and reads each binder item's files straight from the package folder. A caller that already has the project open cannot reuse it, and it has no say in how item files are read. It should be able to get the same representation, null on failure, from an open project, with item file access going through something it supplies.

Right now ReadRepresentation does several things in one try block. It opens the project with OpenScrivenerProject, sets isScrivener2, builds the RepresentationParts from the binder, label, status and custom sections and the keywords, and then calls the BinderTreeReader. That reader gets the whole ScrivenerProject but only pulls packageFolder and isScrivener2 from it, and passes them down through ReadBinderTree, ReadLegacyBinderTree and ReadBinderItemDocument. So the opening and the file access are tied to the representation logic. I'll split it. The path entry point keeps opening the project, builds a BinderItemFiles from packageFolder and isScrivener2, and delegates to a new RepresentationOf that takes the open project and the files. I'm passing a BinderItemFiles object instead of adding more parameters, because that lets callers supply their own file access. The reader signature then drops the project and takes the files.

Both paths keep their own catch-all that returns null, and the flat variant still adds the hash. I'll pull the hashing into a helper so the path and open-project variants share it. The flat and legacy tree readers, their headers and ReadBinderItemDocument all have to move to the new parameter. Tests should check that the path variant gives the same output as before. They should also check that the open-project variants return null on failure and read items through the supplied files.